The calculator keeps all of its state in one shared instance that every layer reads and writes: the engine, the number-text routines and the core. Because of this, the engine library carries words that only the text routines or the core use, such as the float texts, the panel base and the painting flag. A test of the number-text code therefore has to reset the whole calculator. The state should be split by the layer that owns it, and the base-switching routine should read its words from the layer each one belongs to. Its behaviour must not change.

The base-switch routine reads and writes everything through the single shared instance `S`. `ConvertParseText` saves `S.CurrentBase`, sets it to the source base, parses `ParseText`, restores the base, and formats. `SwitchFloatTexts` does several things:
- it sets the hold flag and checks `PanelPainting`;
- it picks either the float source texts and `FloatSourceBase` or the float texts and `PreviousBase`;
- it converts the integer part, then the fraction digits after keeping their leading zeros;
- when not painting, it writes the results back into the float texts.

`SwitchBase` branches on `FloatMode`, clears `PanelBase` and `HoldDisplayText`, and reports whether the caller should show the display.

The engine state header is being narrowed to `EngineState`, which holds the words the exact arithmetic touches: `CurrentBase`, `ParseBase`, `PendingOp`, `PointEntered` and `OperandFracLength`, plus the parser's words. The text buffers and the number-text words move to a number-text state reached as `NumText`. Once the split happens, `S` no longer exists, so this file has to say which instance each word comes from.

My mapping rule is that each word lives in the lowest layer that uses it. `CurrentBase` belongs to the engine, because parsing and formatting read it, so `ConvertParseText` keeps saving and restoring it, now on `Engine`. Everything else this file touches belongs to `NumText`: `HoldDisplayText`, `PanelPainting`, `FloatSourceBase`, `PreviousBase`, the float and float-source texts, `ParseText`, `DisplayText`, `FormatText`, `FloatMode` and `PanelBase`. I need to include the number-text state header next to the engine one.

I could have `SwitchBase` take these words as arguments instead. But the routines already work by reading and leaving state in place, and the new header comment keeps that style ("few arguments"). Changing the signature would also ripple into every caller for no gain. The logic stays exactly as it is: the same branches, the same fraction handling for `onlyZeros`, and the same rule that painting leaves the float texts untouched. The split only changes where the words live.

The edge cases stay as they are:
- `FloatSourceBase` of 0 selects the hand-set texts.
- An empty fraction clears `FloatFracText` unless the panel is painting.
- A fraction of only zeros is written without a converted tail.

Every other file that used `S` needs the same rewrite. That includes the core's entry code, where `CurrentBase` and `PendingOp` become `Engine` words while `DisplayText` and `FloatMode` go to `NumText`. The core's own words move to a core state.

In the tests, `ResetState` becomes `ResetNumTextState`. I still need to check whether that reset also resets the engine, since the switch tests set `Engine.CurrentBase` and read `Engine.ParseBase` and `Engine.CurrentIntText`. If it does not, state could leak between tests. The tests should pin down a few things:
- 255 switched to base 16 shows "FF";
- `CurrentIntText` keeps "255" and `ParseBase` stays 10;
- `PanelBase` returns to 0;
- the float switch table still converts the texts as before.